An output window can end up larger than it should be once it is open. The user, a window manager or a tool such as a resize command can grow it past the video mode of its monitor, and without a window manager the size limits are only hints. The framebuffer size the engine records follows the window past the bound until a later, debounced resize pass pulls it back, and that pass checks only the global window limit. An open window should stay within its monitor's mode (as placed, for full screen) and the limit at every moment, with a warning when it was pushed past.

Today OnFramebufferSize copies whatever width and height GLFW reports straight into the Window record. The only check comes later: in the engine's ResizePass, KeepWindowWithinLimit clamps the pending size to s.windowLimit, asks GLFW to shrink the window, and warns. That runs only after the size has been stable for 0.2 seconds. Until then framebufferWidth and framebufferHeight carry the oversize value, and anything sized from the record sees it. The check also ignores the monitor. The window may start within its monitor's mode but be dragged or scripted past it afterwards.

I want the bound enforced where the size arrives. The Window record gets a sizeBound, and the callback routes through a shared RecordFramebufferSize. That function clamps to the bound, and when it has to clamp it stores the original in oversize and calls glfwSetWindowSize with the kept size. Framebuffer and window size are the same on X11, so passing the framebuffer numbers is fine there. The record then never holds more than the bound. The engine's ResizePass only reports: it warns with the oversize and its clamp, then zeroes oversize. It can resize the target from the pending size directly. I prefer this to keeping the debounced clamp with a monitor check added, because the debounce is exactly the window in which the bad size leaks.

The bound is computed by OutputWindowSizeBound. It uses the mode of the monitor the window was opened on, plus borderlessExtraWidth and borderlessExtraHeight when the config is both full screen and borderless, since that is how such a window is placed. It is capped by the limit. For a full-screen window the engine currently passes no monitor to FitOutputWindowSize, so I keep the raw mode separately and store it on the slot; the warning can name it too. If the mode is unknown or has a non-positive side, the bound is just the limit. The extra is config input, so the sum is done in long long and clamped to at least 1 and at most the limit. That way neither an int overflow nor a large negative extra gives a zero or wrapped side. A 0 x 0 bound means unbounded, which suits the hidden shared window. BoundWindowSize sets the bound and re-runs the recording on the current size, so a window already too big is corrected at once. It skips a null window or handle.

Calling glfwSetWindowSize from inside the size callback may fire the callback again. The second call reports the kept size and records it without touching oversize, so that is harmless. Which limit the engine passes to OutputWindowSizeBound still needs a look. The old code also clamped to s.renderTargetLimit, and that clamp now has to come from the bound.

Tests should pin OutputWindowSizeBound down. Cover windowed against the mode, borderless full screen adding its extra, exclusive full screen without it, and a monitor larger than the limit. Cover an extra of INT_MAX capping at the limit and a negative extra bottoming out at 1. Cover an unknown monitor and a zero-sized monitor both falling back to the limit.